When a new message file is created with an up-to-date listing, the code still checks each candidate number against the listing. Every candidate is already above the highest known number, so that check is redundant. It should go, and the comment should explain why.

CreateNewFile starts at maxNumber_ + 1 and counts upward. It fails with ENOSPC when the numbering runs out. For each candidate it asks one of two questions. With a current listing it asks whether present_ holds the number. Otherwise it asks NumberExists, which looks for the file under every letter case. The present_ lookup can probably never succeed, because maxNumber_ should be the highest number the listing knows. I still need to confirm that present_ never holds anything above maxNumber_.

If that holds, I drop the present_ branch. I only skip a number when the listing is stale and the file really exists. Keeping the set lookup "just in case" would hide the real reason and cost a lookup per pass. The comment should say that numbers above the highest known are free by the listing. Tests should pin two cases. With a fresh listing, creation returns maxNumber_ + 1. With a stale listing and an existing higher file, that number is skipped.